Removing a channel from a device can stall the caller. Detaching has to wait for any fill in progress to finish, and then it may spin for up to half a second for an audio render to end. If that wait times out, or the device is closed or manual, the caller goes on as though the channel were free even though a render or fill may still be reading it. Removing a channel should return at once. The channel's memory should be released only once no fill or render can still reach it. Code that needs to wait for a render should get a bounded wait that reports whether a render actually happened.

Today `attach`, `detach` and `fill` all take `fillMutex_`, so attaching or detaching a channel blocks for as long as a fill pass runs. `render` takes no lock. It brackets its work with two `fetch_add` calls on `epoch_`, so an odd value means a render is in progress. After clearing the slots, `detach` loads the epoch. If it is odd, the device is opened and the kind is not `DeviceKind::Manual`, it sleeps in 200µs steps until the epoch changes or 500ms pass. Once that deadline passes, it returns anyway. A caller that then destroys the channel can free it while the audio thread is still mixing it. The manual and closed paths skip the wait entirely, so they depend on rendering never overlapping a detach, and that is only an assumption.

I don't want any thread that removes a channel to block. I also don't want it to guess how long readers hold a pointer. So I'm taking the mutex out of all three functions and leaving `slots_` as plain atomics. Readers will count their passes: `fill` and `render` each hold a `PassCounter::Pass` on `fills_` and `renders_` for their full duration. Ownership moves to a new `retire` that takes the `shared_ptr`, clears the slot through `detach`, and hands the pointer to `retired_`. That holder should drop the pointer only after both counters show that every pass which might have loaded the old slot value has finished. I still need to check that side in the other files. Deferred release is better than a longer or unbounded spin inside `detach`, because a stalled audio device would otherwise hang the UI. It is also better than keeping the mutex and extending it to `render`, because the real-time thread must never wait on a lock held by a slow fill.

With the mutex gone, ordering has to come from the atomics alone. The slot loads in `render` and the `inputFeed` load in `mixInput` currently use acquire. I'm switching them to default sequentially consistent loads so that a cleared slot and the pass counter are seen in a single total order. Otherwise a reader could register its pass and still see the stale channel after the retirer concluded no pass was open. `detach` keeps its meaning for raw pointers but no longer waits. Callers that own channels should move to `retire`, and I need to go through every call site of `detach`.

For code that really needs to see one render complete, `awaitRender` takes a limit. It records `renders_.now()`, polls `passedSince` every 100µs, and returns false when the deadline passes, so the caller learns the wait failed instead of assuming success. On a manual or closed device it simply times out. `attach` loses its lock too. Two concurrent attaches could race for the same empty slot, so I should confirm that callers serialize attaching, or change the slot claim to a compare-exchange.

Tests should check four things. A channel retired during a long fill, or during a render, is not destroyed until that pass ends. `attach` and `detach` return promptly while a fill is in progress. `awaitRender` returns true after a render callback runs and false within its limit when none does. A retired channel is eventually freed once passes move on.